The alternative edition's merit-function routine, E04UCN, carries its own full copy of the augmented-Lagrangian merit arithmetic. That copy covers the multiplier terms in the slope, the penalty-parameter update after a feasible QP, and the penalty term with its infeasible-QP scaling. The main edition's npmrt does the same work, so any fix to one can quietly miss the other. I want E04UCN to run the shared arithmetic instead of its own. It must still keep its own state block, constants (rootmin, penmax) and debug traces at the same points, and the numerical results must not change.

E04UCN returns early when there are no nonlinear constraints. Otherwise it does three things in sequence, working through Vec1 views and local dot/norm2 helpers. First it subtracts lambda·cs from meritalf and dlambda·cs from grdalf. It then builds the step's constraint direction in work1: that is cs, except when the QP is infeasible, where any constraint with a negative istate or a nonzero nlviol takes -jacdir instead. It adds work1·lambda to grdalf. Second, for a feasible QP it squares the residuals into work2, zeroing any with |cs| ≤ rootmin, and forms a penalty scale by safe division. If that scale is within penmax and did not overflow, it damps and raises each rho(i), recomputes rhonrm, and doubles rhodmp each time the norm's run flips direction. Third, it forms rho∘cs·cs and adds half of it, scaled, to meritalf. It subtracts the scaled value from grdalf, using pencs for the infeasible case, where scale is set to penmax.

All of this duplicates npmrt. The only real differences are where the state lives (E4MERT here, Npmert there), which constants are used, and the trace output. The debug records are written between the steps: QPCURV/GRDALF after the slope, the penalty parameters after the update, and SCALE/RHONRM/GRDALF at the end. So the core cannot be a single call that hides the traces.

My plan is to split npmrt's body into three write-free pieces that npmrt itself also uses: npmrt_slope, npmrt_penalties and npmrt_penalty_term. E04UCN passes its own cells (st.scale, st.rhonrm, st.rhodmp, st.incrun) by reference, along with its rootmin and penmax, and keeps writing its traces between the calls. The state stays separate, so the two editions do not share mutable globals. The npalf work in the other file follows the same pattern: a search core with a row-trace callback plus a thin wrapper that writes the trace. The alternative I rule out is passing a trace callback into one combined routine. That would be heavier than this case needs, because the traces fall cleanly at step boundaries. With the core gone, the local dot/norm2 helpers, the Vec1 views and the blas/kernels/view1/algorithm/cmath includes are no longer needed. Of the optkern headers, only machine.hpp is still required, for wmach(6).

There are edge cases I need to keep intact. The infeasible branch reuses work1 in a particular way: it scales it by rho for pencs, resets it to cs, and scales it by rho again for the final penalty. The shared term routine has to reproduce that exactly, and also set scale to penmax before applying it. When the penalty scale overflows or exceeds penmax, scale, rho and rhonrm must be left untouched. The m = nnlcon > 0 precondition still comes from E04UCN's early return. work2 must still be left holding the squared residuals. I need to confirm that the shared routines index the spans from zero consistently with the old one-based views. I also need to check that npmrt's own edition computes rootmin from the same source, and that nothing else in E04UCN's translation unit relied on the removed helpers.

Beyond that, npmrt has to be rewritten in terms of the three pieces, and the header gets their declarations. Any other alternative-edition file that copies npmrt logic should probably be reviewed the same way.

Tests should compare E04UCN's meritalf, grdalf, rho, scale, rhonrm, rhodmp and incrun before and after the change. They should cover a feasible QP, an infeasible QP with constraints flagged both by istate and by nlviol, an overflowing or over-large penalty scale, and runs where the rho norm changes direction. They should also confirm that the debug records still appear in the same order with the same values.